Exporting to a spreadsheet is fragile in a few ways. If the temporary folder name is already taken by another account, a link or a plain file, the export simply refuses to run. A workbook still being written already carries its final name, so anything that picks it up early sees a broken file. Exports that are killed leave half-written files and libzip temporaries that are never cleaned up. The header row also looks like any other row: it is not bold, it is not pinned while scrolling, it has no filters, and its columns are too narrow.

Today `prepareFolder` makes the `marvesa-<user>` folder under the temp location. On Unix it then runs `lstat` and throws if the path is not a real directory, if it is owned by another uid, or if its group and other bits cannot be cleared. Elsewhere it throws if the path is not a directory. Those checks are right: nothing must be written through a folder someone else controls. But they turn a squatted name into a permanent refusal, because the name is predictable. I want to keep the refusal to use the requested path and add a way out. I'll move the platform-specific work, meaning user name lookup, claiming an existing folder as private and ours, and creating a fresh private folder, into a shared helper behind `PrivateFolder.h`. The writer then only decides which folder to use.

That decision goes like this. First try to claim the requested folder. If that fails, look beside it for directories named `<name>-*`, skipping symlinks, including hidden ones and sorted by name, and take the first one that can be claimed. Only if none can be claimed, create a new private folder with that prefix and a random name. Reusing an earlier fallback means repeated exports land in the same place instead of leaving a new folder each time. `prepareFolder` stops being const, because it now sets `m_folder`. The constructor stores the requested path separately, in `m_requestedFolder`.

For half-written files, `reserveFile` will reserve `…xltx.part`, and `finish` renames the file to its final name only after `workbook_close` and the conversion to a template have succeeded. If the rename fails, I remove the partial file and throw with the final name in the message, so no half-finished file is left under either name. The final name is the path with the suffix length chopped off, which relies on `reserveFile` always appending it.

Leftovers need a wider pattern in `removeStaleExports`. It must match the final workbook, the `.part` file, and libzip's temporary, which adds a dot and six characters to the name being rewritten. I'll allow an optional `.part` followed by an optional `.` plus six alphanumerics, and anchor both ends so longer tails are not matched. `begin` will call the cleanup on the chosen folder right after preparing it, so every new export clears the stale ones first.

The header row gets a bold format created in `begin` next to the date format, with the same out-of-memory failure path, and the panes are frozen below row 1. On the first row, a `startHeader` step records the column count, capped at `LXW_COL_MAX`, and sizes each column to the larger of `MinColumnWidth` and a width derived from the header's length. Text cells in row 0 use the bold format. In `finish`, if at least one row and one column were written, an autofilter covers the header across all written rows. `m_headerFormat` must also be cleared in `finish` and `abandon`, just like `m_dateFormat`.

The tests should pin down these points. While writing, every file in the folder ends in `.xltx.part`. After finishing, both results end in `.xltx` and there are exactly two of them. Cleanup removes the stale workbook plus a `.part` file and both shapes of libzip temporary. It keeps a recent workbook, an `.xlsx` file and a tail that is too long. `begin` removes aged exports. When the requested folder belongs to another account, is a symlink, or is a file, the export still succeeds in the same private sibling folder each time, and nothing is written into the requested path. Text that looks like escape sequences should also read back unchanged.